The line numbers each function reports in tracebacks sit in one flat `line` namespace per file. Prefixes such as kLoad…, kSave…, kInit… and kReduce… are all that tie a number to its function. In files that implement more than one Python-level function, it is easy to pass a line that belongs to one function to another function's trace, and the grouping is hard to read. I want each function's traceback line numbers grouped under that function, with a short note on what they mean, in every file that has them. The line numbers a user sees must not change.

Right now this file declares `namespace line` holding ten ints. Six of them, kLoadExists through kLoadNextId, belong to load_dict. Four, kSaveDict through kSaveDump, belong to save_dict. load_from_file, load_dict_body and save_dict_body pass these to kLoadDictTrace.fail, kSaveDictTrace.fail, run_with_block and dump_pickle_replacing. The only sign of which function a constant belongs to is the Load/Save prefix in its name. The other files follow the same pattern: compressor_init uses kInit… and the next_id accessors use kNextId, __reduce_cython__ uses kReduce…, and decode_package uses a long list with no prefix at all.

The real need is to make ownership structural rather than a matter of naming. I will replace each flat namespace with one constexpr struct per traced function. Its members carry the line numbers as default member initializers, and it gets a single instance: kLoadDictLines and kSaveDictLines here, and kInitLines, kNextIdLines, kReduceCythonLines and kDecodePackageLines elsewhere. A call site then reads kLoadDictLines.pickle next to kLoadDictTrace, so a mismatch such as kSaveDictTrace.fail(kLoadDictLines.open) stands out when reading. A one-line comment above each struct can state what all of its members mean, namely the lines of that function's traceback entries. The old namespace had no single place for that comment.

I did look at the simpler options the code suggests. I could keep the namespace and only rename the prefixes, or nest one namespace per function. Both would work. But a struct type named after the function, plus one instance, reads as a single unit and lets the member names drop the redundant prefixes. A scoped enum would force casts at every fail(int) call. Plain int members pass straight through. The struct is an aggregate with only int members, so a constexpr value-initialized instance is fine. In decode_package, the `binding` member can still be initialized from kDecodePackageRow.first_line, because that row is a constexpr reference to an object with static storage.

This is purely a rename. Every value has to carry over unchanged: 22 through 27 and 31, 32, 34, 35 here; 13, 15, 16, 18 and 11 for the compressor; 5, 6, 8, 13, 15 for reduce; and 96 through 124 for decode_package. Each call site must keep exactly the line it used before. That includes the save path where the next_id PyDict_SetItem failure reports the `dict` line. I am only translating names, not revisiting which line each failure reports. The longer names push a few calls past the line limit, so run_with_block in load_dict_body and the as_int32 check in decode_package need rewrapping.

Beyond the four files I know about, I still need to search for any remaining `line::` references in other sources, because leaving one behind would break the build. It is possible that no other file defines such a namespace, but I should confirm that rather than assume it. A unity or combined build would also be worth checking, because several anonymous-namespace structs will now share names like `…Lines` in the same scope.

No new tests should be needed in principle. The useful check is that the existing traceback tests still pass with identical line numbers for every failure path in load_dict, save_dict, __init__, the next_id getter and setter, __reduce_cython__ and decode_package. If any failure path lacks a test that pins its reported line, that is the gap to fill, so that a mistyped member value cannot slip through.